The grid has two problems. When a data set's first field is hidden, no visible column gets the extra room for the icon, so the first visible column is too narrow. A header press that is released over a different cell still counts as a header click, which can trigger a sort or other action the user did not mean.

In columnWidths I mark a column as first only when nothing has been pushed yet and its field position is 0. If visibleFields() skips field 0, no column ever gets first, and grid::columnWidth never adds firstColOffset_. The icon room belongs to whatever column is drawn leftmost, so the condition should be widths.empty() alone, whatever the field index.

In mouseReleaseEvent, OnHeaderClick fires whenever headerPressed_ is set, using the cell under the release point. Suppose the press and the release land on different cells with no move event in between. Then the click is reported on a cell the user never pressed. I will compare hit.column and hit.row against pressedColumn_ and pressedRow_, and emit only when both match. setHeaderPressed(false) still runs in either case.

Tests should cover these cases:
- With field 0 hidden, the first width includes the offset and the later widths do not.
- A release on another header cell emits nothing.
- A release on the same cell emits once.